The screenshot tool that produces the README's pictures can show the main window, the text viewer and the add-files window, but not the extract-to window. The README should also picture extracting, with a folder selected in that window's directory tree. The tool's mode handling is already awkward. Modes are flags like --viewer and --add, while the default mode has no name, and the argument positions are worked out case by case. Adding a fourth picture should not make that worse. Each picture should be chosen by a plain mode word, with the output file and the inputs following it.

Today main decides what to draw from argc and two string compares. Three arguments means the main window. Four with "--viewer" means the text viewer. Five with "--add" means the add-files window. The output and input positions are then picked with ternaries that depend on which case matched, and a three-way conditional calls ShowAddFiles, ShowTextFile or ShowArchive. Each new picture adds another boolean, another branch in the argc check, and more index arithmetic. The unnamed default mode also makes the command line ambiguous to read.

I want a small table instead. Each entry holds a mode name, how many arguments follow the output file, and a callable that takes the remaining argv and returns the window to grab. The table has four entries: "main", "viewer", "add" and the new "extract". With every mode named, the layout is always the same. argv[1] is the mode, argv[2] is the output and the inputs start at argv[3]. The argc check for an entry becomes its argument count plus three. main loops over the table and returns 2 if nothing matches, as before. It calls the chosen entry with argv + 3 and saves the grab to argv[2]. I use std::function so that lambdas can adapt each Show helper's signature. A plain function pointer would also work for captureless lambdas, but std::function reads plainly and the cost is irrelevant here.

The extract picture needs ShowExtractWindow. It takes the ExtractForm from AppForms(), opens the given folder in its DirTree1 by passing it through platform::WindowsPathOf, shows the form and returns it. That means including the extract form's header. DirTree.h is already included for the add-files window. I still need to check that ExtractForm is created by CreateForms and that OpenPath selects the folder, not just expands the tree to it. I also need to check that Settle gives the tree time to populate before the grab.

The interface change has a cost: the old "--viewer" and "--add" spellings and the bare two-argument form stop working. The script that drives this tool under Xvfb must be updated to pass "main", "viewer", "add" and "extract". Anything else that calls the binary needs a look too. The mode is matched exactly and the argument count must match, so a wrong count still exits with 2 without creating a QApplication.

To test it, I would run each of the four modes and confirm exit code 0 and a written PNG. The extract image should show the chosen folder selected. A wrong argument count, or the old flag spelling, should return 2.